Text that uses combining marks looks wrong. The toolkit does not shape text, so a combining accent such as U+0301 after an "e" is drawn as a glyph of its own. When it comes from a font that gives marks an advance, as monospace fonts do (a cell each), it takes up extra room and sits beside the letter instead of over it. Text measurement then counts that width too. Accents should sit over the preceding character and take no width, so "é" built from "e" plus a combining mark looks and measures like the single letter.

After `atlas->Build()` in `build_fonts`, every glyph keeps the metrics its source face gave it. When a face gives a combining mark a positive `AdvanceX`, the mark is laid out after the base character, and its ink is positioned as if it were a character of its own. Nothing shapes the text to pull it back. The fix has to be in the glyph metrics themselves, because drawing and `CalcTextSizeA` both read those metrics.

My plan is to walk every font in `f.all()` once the atlas is built. For each glyph in the combining-mark blocks (0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0xFE20–0xFE2F) that advances the pen, I keep its ink width and shift X0 so that the ink is centred over the previous cell, using the mark's own advance as an estimate of that cell's width. X1 becomes X0 plus the ink width, and AdvanceX becomes zero. `IndexAdvanceX` caches advances separately, so I clear that entry as well, with a bounds check. Marks that already have zero advance are skipped, since a font that handles them properly should not be changed. Using `std::floor` keeps X0 on a whole pixel.

I still need to check whether glyphs added later through the missing-glyph hook go through a rebuild that calls this again. It probably does if rebuilding runs `build_fonts`. The test should check the following for U+0301 in the body font: the accent's advance is zero, "e" plus the accent measures the same as "e" alone, X0 is negative, and X1 lies past -e.AdvanceX, which means the ink overlaps the e.